When kwin shows one of our windows, it can first put the window into its frame at the screen's corner and only a moment later move that frame to where we asked the window to stand. Our placement code waits for the frame to be known, but it does not wait for the window to get to its place. So it takes the parked position as a move by someone else and leaves the window uncentred on its owner. A window whose frame comes late has the same problem. The window should end up centred as intended.

Today FrameKnown retries every kIntervalMs (25 ms), up to kTries (40) times, but only while `place.frameKnown` is false. Once the frame is known, it learns the frame for the window type. It re-centres only if `StandsAsAsked(place, assumed, askedAt)` holds, that is, if nobody has moved the window since it was placed. With kwin's sequence, the frame is known at once, but the window stands at the screen's corner. StandsAsAsked then says no, and the code gives up as though another client or the window manager had moved the window on purpose. LateFrameMayHaveCome has the same weakness: it inserts the frame and centres only if the window is as asked at that very moment.

The fix is to keep waiting while the window is not yet where it was asked to be, not only while the frame is unknown. I compute `asAsked` once and retry while either condition is unmet, still within the same one-second budget. After the budget runs out, the existing branches decide. An unknown frame still records kLateFrame, but only if the window stands as asked. A known frame is learnt, and the window is re-centred only if it stands as asked. A real move by someone else therefore still wins, just up to a second later. For LateFrameMayHaveCome, I hand off to FrameKnown with tries at 0 instead of copying its logic, so a late frame also waits out a parked placement. The early return there, when the frame is still unknown, stays.

The test window manager needs a mode that frames the next window at the screen's corner until a call moves its frame to where the window stands, beside the existing stall mode. A test should map a window with that mode on, release it within the wait, and check that the client area ends up centred on its owner. A second test should check that a window moved by the user stays where it was put.